When the GST calculator cannot read the System record because of a file error, it quietly carries on with the default tax rate. It should tell the user about the read error and not open the calculator with a rate that may be wrong.

Right now GSTCalculator starts with a rate of Decimal(1000, 2). It then replaces that rate with sys->TAXRATE only if the System fetch by BarristerKey returns a record. An empty optional means one of two things: there is no record, or the read failed. The code treats both the same way, so a real file error leaves the default rate in place and the user never hears about it. The fetch now has a form that fills an optional out-parameter and returns a Status. Other callers are moving to it, which lets each caller tell the two cases apart without reaching for lastError.

I'll switch to that form. On a failed Status I call showFileError and return false, which is the calculator's existing "no result" exit. That means I need to include platform/Prompt.h. If the read succeeds but finds no record, the default rate stays, as it does today.

A test should pin down three things. A read error shows the error and returns false, and amount and gst are probably left untouched. A missing record still uses the default rate. A present record uses TAXRATE.